When a screen reader inspects one of our windows, a backend has no way to reach the accessible objects of the controls that answer for themselves. The framework owns those objects, and the backend layer does not. The backends need a way to ask the framework for a given window's objects, so that controls with their own accessibility are exposed to assistive technology.

This file holds the process-wide backend slot. `Backend()` returns it, and `SetBackend` swaps it while keeping the event sink. The backend layer sits below the framework, so a backend that is asked about a window cannot reach the controls on it. The fix is an inversion: the framework registers a callback, and a backend calls it with a `BackendWindow` to get the objects, each holding one reference for the caller to release. I keep the callback in a function-local static behind an anonymous-namespace accessor, following the lazy `Slot()` pattern. A global would risk initialization order.

I keep the provider separate from the backend instance rather than making it a `TBackend` virtual. That way it survives `SetBackend` swapping backends. If nothing is installed, `AccessibleObjectsOf` returns an empty vector, so headless runs and early calls are fine. A test should check that the empty result comes back before a provider is installed, and that the installed provider receives the window id.